The test runner already isolates state under a temporary XDG_STATE_HOME, but game databases and the hash cache are still looked up in the user's own data, cache and system data directories. So tests could pick up a real user's DATs, cached hashes, or a distribution's mGBA game list. Tests should see only their own databases, plus that list when a test asks for it.

The test main already sets XDG_STATE_HOME to a QTemporaryDir so that the last configuration a test writes never lands in the user's record. The new game-database work probably reads user-added DATs from the XDG data home, keeps the hash cache in the XDG cache home, and may find Debian's mGBA list through XDG_DATA_DIRS. None of those are redirected yet, so results would depend on the machine the tests run on.

I'll do this the same way as the state directory. For each of XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DATA_DIRS, I make a subfolder of the same temporary directory, named after the variable, and set the variable before QApplication is built. Pointing XDG_DATA_DIRS at an empty folder also hides the system mGBA list. A test that wants that list has to supply it on purpose. I'll create the folders up front with mkpath, so code that expects the directories to exist finds them. A test should confirm that a fresh run finds no databases and that lookups fall back to cartridge titles.